The equidistant wall panorama table is built the long way. It first forms each ray's direction, then recovers that ray's angle with atan2 and a sine/cosine, and then projects it. Every row already has its heading and elevation cosines and sines, so that middle step is wasted work. The table should be built straight from those values, with results bit-identical to the per-ray projection and mirrored rows still correct.

Today FillWallPanoramaEquidistant runs several steps per row. It fills a RayRow with GridRays, calls EquidistantOffsetsRow to turn each (right, down, along) into a picture offset, and then writes the map through StoreSquareEntry, negating offDown for the mirrored bottom row. EquidistantOffsetsRow recovers the in-picture angle with Atan2Row and SinCosRow, but the rows are built from cosA and sinA, so that angle was known to begin with. I plan to give the panorama a heading-row projection, EquidistantHeadingRow. It takes per-column heading cos/sin and per-row elevation cos/sin, which I fill as constant vectors. It writes the centred, edge-checked entries directly, and writes the mirror row too when given non-null pointers.

With that in place, EquidistantOffsetsRow has no callers left. I delete it and its declaration, and drop its part of the row-projection test. The new test has to pin exact bit agreement on every SIMD target with EquidistantOffsets followed by StoreSquareEntry. It should cover rays on the axis, on the horizon, straight ahead and behind the lens, a NaN input, rays landing past the square's edge, the mirrored output, and a row length that leaves a partial vector.